Several test fixtures and tests each rebuild `ControlServices` by hand with the same long list of parts just to add a key registry. Any change to the parts list has to be made in every copy, and the copies already differ: some wire the `reveal` callback and some do not. I want one shared way to rebuild the services with an optional key registry, so the copies stay the same.

Today `ControlFixture`'s constructor builds `services` from game, network, library, preferences, hosting, onboarding, inbox, ratings, windows, scheduler and a `reveal` lambda that appends to `revealed`, and it passes no keys. `LiveFixture`, `KeyedViewFixture` and the lobby lock test each build a fresh `ControlServices` to supply `.keys`. In doing so they repeat every field from game through scheduler. The lobby test and `KeyedViewFixture` leave out `reveal`, so in those paths revealed paths probably never reach `revealed`.

I'll move the construction into a protected `makeServices(KeyActionRegistry* keys = nullptr)` on the base fixture. The constructor calls it with no argument and then `settle()`, as it did before. Subclasses and tests call it again with their registry. I prefer this to a constructor parameter because the lobby test only needs keys inside one test body. Calling it again replaces `services` through `unique_ptr` assignment, so any object holding the old services probably needs a check. A test should confirm that keyed screens still get shortcuts and that `reveal` still records paths under the keyed fixtures.